The database window's title should name the database's folder exactly as it is on disk. Today a folder whose name has no Windows-1252 form, such as "Łódź", can come out garbled. Names in any script should show correctly, and names like "Århus" must keep working.

The window title is built from the path text the handle is given at Setup, wrapped in square brackets. When the folder name has no Windows-1252 form, the title probably goes through one conversion too many between the platform path text and the string Qt displays. Elsewhere the same kind of fault shows up as a name "converted twice". The fix belongs in how the title is built from the path text: the UTF-8 path should reach windowTitle unchanged. Stripping non-Windows-1252 characters or falling back to a transliteration would only hide the problem.

The test should pin down both kinds of name. "Łódź" has no Windows-1252 form. "Århus" does, so it guards the common case against a fix that breaks it. For each name I create the folder under the test directory, copy an empty database into it, and close the handle. Then I set it up again with plat::PathTextFromUtf8 of the UTF-8 path, as a caller would. The test expects the title to be exactly "[" followed by that UTF-8 path and "]".